The status bar only shows group, article, body percentage and countdown. Users have no way to see how fast data is arriving from the server while a scan or download runs. I want a transfer-rate readout in the status bar, to the right of the countdown, wide enough to show the rate clearly.

StatusPanels fixes its layout with Count = 4 and a Widths array of 250, 150, 50 and 25 pixels, and its comment calls panels 0..3 group, article, body percentage and countdown. SessionView keeps its own copy of this layout: a Panel enum ending at panelCountdown = 3 and a PanelWidths array of the same four widths. A fifth panel has to go into both places at once. I'm appending it at index 4 with a width of 90 rather than inserting it somewhere in the middle, so the existing panel numbers keep their meaning. Anything that writes to a panel by number keeps working, and panelRate = 4 lines up with Count = 5.

Count sizes the std::array, so the compiler will catch a widths list that is too long. It won't catch the two tables drifting apart, though. A test should check that StatusPanels::Widths equals SessionView::PanelWidths and that panelRate is Count - 1. I still need to check the constructor that builds the labels, and any code that loops over panels or sets panel text, to make sure they use Count and not a hard-coded 4.